A run of block steps over UTF-8 input ends at the first four-byte character, such as an emoji or a rare Chinese ideograph. Everything after that point goes to the slower path, even when the rest of the text is plain ASCII or two- and three-byte characters that the block steps handle well. In feeds where emoji are scattered through the text, most of the fast conversion is lost this way. A well-formed four-byte character should be converted to its UTF-16 surrogate pair without ending the run. Ill-formed bytes must still stop the run as they do today.

Today `Utf8BlockRun` calls `step` repeatedly. It stops when a block reports no `more`, when `at` passes `lastBlock`, or when `to` passes `lastRoom`, and then it returns what was used and stored. A step evidently stops at a four-byte lead, so a single emoji hands the whole rest of the input back to the caller's slower path. My plan is to wrap the inner loop in an outer one. When the inner loop stops with margin still left on both sides and `at[0]` is at least 0xF0, I try to take one four-byte character and then go back into the step loop. If that fails, or either margin is gone, I break and return exactly as before.

I don't want to copy the four-byte check a second time. `DecodeUtf8` already validates the four bytes with a single-word mask and a range test that rules out overlong forms, values past U+10FFFF and leads past F4. So I move that check into a shared `DecodeUtf8FourBytes`, which both `DecodeUtf8` and the new `TakeFourBytes` call. `TakeFourBytes` writes the pair using `HighSurrogateOf` and `LowSurrogateOf`, which means this header now needs the UTF-16 and UTF-8 encoding headers.

Bounds are the delicate part. I read four bytes and write two units only after checking `at <= lastBlock` and `to <= lastRoom`. That is enough only if `kUtf8RunMargin` is at least four on the byte side and two on the output side, so I still need to confirm its value. The cheap `at[0] < 0xF0` test keeps ordinary stops from paying for a decode. Tests should check that output matches the scalar decoder for emoji inside Chinese and ASCII text, for back-to-back emoji, and for an emoji right at the margin. They should also check that a lead of F5 or above, an overlong F0 sequence, a value past U+10FFFF, and a truncated sequence all still end the run at that byte.